The worker that works out the strategy chart's lines for the journal of costly holds manages its own thread, cancel flag and request counter. Other background workers do the same by hand. It should share the project's common background-job handling: a newer request cancels the older one, whose lines never reach the window, and closing still waits for the thread.

Today cJournalLines keeps a std::thread, an atomic m_cancel and an int m_generation. request() calls stop(), clears the flag and bumps the generation. It then starts a thread that calls linesOf with m_cacheFolder, which it reads through this from the worker, and &m_cancel. The result comes back through a queued invokeMethod that emits ready only if the generation still matches. cReturnSurvey, cHandsFeature and cReturnWorker repeat this pattern with small variations. I am moving them all onto the shared cBackgroundJob, so the stale-result check and the join live in one place.

In this header that means including jobs/cBackgroundJob.h, dropping <thread>, and replacing the three members with cBackgroundJob m_job{this}. The comment should say that a cancelled request's lines are never shown. In the source, the lambda should capture the folder by value instead of reading the member from the worker thread. It should pass run.cancelFlag() to linesOf and hand the emit to run.deliver. stop() then just forwards to m_job.stop(). The catch for analysis::cCancelled stays. A test should make two requests in quick succession and check that only the second journal's lines arrive. It should also destroy the object while a run is working, which must join cleanly and emit nothing afterwards.